The screen test sources do not match the project's formatter. Include blocks are out of alphabetical order, and brace lists of key frames and test cases are wrapped by hand. The files should read as the formatter would leave them, so that formatting checks pass and later edits do not carry unrelated reflow noise.

In this save-damage test, the include of "scenario/adventure_frame.h" comes before "core/game_state.h", which breaks the alphabetical sort the formatter applies within a block. The PlayKeyFrames call in TheLoadScreenRefusesADamagedSlotAndStaysOpen is also split by hand after the fourth frame. Its five frames fit on one continuation line, so the formatter wants the argument to start on a new line after the open parenthesis. The sibling tests in the other screen test files have the same drift, including the identical LoadMode key sequence in the save/load test. I am running the formatter over all of them rather than hand-editing each one.

Nothing about behaviour changes. The frame numbers and coordinates stay as they are: (200, 340) for slot 0, then (300, 300) for the prompt's yes button, along with PresentFramesUntilFailure(300). The only risk is a semantic slip while reflowing, so I want the existing tests to still pass unchanged after the reformat. No new test is needed.